The DataWindow grid in the Qt front end can't be typed into. Users can tick check boxes, and that's all. Text cells, drop-downs and value lists are display-only, so a form that needs people to enter data doesn't work.

Cells should be editable in the usual grid way. Columns marked protect, and a DataWindow set to ReadOnly, must stay closed. A value-list or drop-down cell should edit its stored code but show its display text. Typed text should wait as the engine's pending edit until accepttext runs, so itemchanged scripts and validation still decide whether the edit is kept.

Right now the view sets NoEditTriggers. The model's setData only does real work for check-box cells, where it pushes the on or off value through the engine's edit and accepttext. Fields carry display information like values, on_value, off_value and numeric. They have nothing about whether a user may change them or how long a text may be. Drop-down display text comes from code_list, which walks the child DataWindow on its own and caches a map from stored code to shown text.

To edit, the model has to know three things per field: whether the column is protected, whether a drop-down accepts free text (allow_edit), and a character limit. For Char columns I'll take the limit from the column's width and leave it 0 otherwise. flags() then marks a cell ItemIsEditable only when an editable(field, row) check passes, and that check also has to respect DataWindow.ReadOnly. I want setData with EditRole to hand the text to the engine as its pending edit and emit editPending, not call accepttext straight away. Accepting inside Qt's editor commit would run itemchanged scripts while the delegate is still tearing down. So the view connects editPending with a queued connection and accepts afterwards. If the text equals what the cell already holds, setData returns false and emits nothing, so closing an editor without changes doesn't raise itemchanged.

Value lists and drop-downs both need a list of shown/stored pairs for the editor's combo box. Rather than write a second copy of the child-walking loop, I'll add choices(field). It reads the column's edit.values for a ValueList. For a DropDown it reads the child DataWindow, and it skips rows whose code is null. code_list then builds its cache from choices. The guard against fetching a database-backed child before a transaction exists moves into a shared child_list helper, so both paths keep it. EditRole data returns the stored value, so the editor starts from "1" while the grid keeps showing "男".

On the view side I need a delegate (a cell editor). Edit triggers should be current-change and key presses. Enter and Escape have to be accepted while editing rather than falling through to the dialog's buttons. Navigation keys should finish the edit before moving. A click on the already-current cell should reopen its editor.

The test builds a small object with a protected code column, a free Char name of width 10, and a value-list sex column. It should check that the protected cell is neither flagged editable nor accepts setData, and that the name field's limit is 10. For the value-list cell it checks the edit and display texts, and the order and contents of its choices. It also checks that unchanged text is refused without a signal. A real change should announce once and sit as the pending edit at engine row 2 while getitem still returns the old value, then be applied by accepttext. Finally, after ReadOnly=Yes the cell is no longer editable and setData leaves no pending edit.